The Citibank (PAY/TRL) layout sits in the registry, but it cannot generate a remittance file. It should produce remittances and come with a demo batch. Citibank sends no return file this library reads, so nothing should offer or pretend to read or simulate a return for it.

Right now the "citibank" entry in Monta() sets only the family, the bank code 745, the record length of 600 and the PayTrl final check. It has no gerador, no registros, no situacao and no demo batch, so the layout is listed but nothing can use it. I need to hook in citibank::Gerador and citibank::Registros from a new citibank module, mark the entry Pronto and point loteDemo at lote_citibank.json. I leave reconhece, responde and mapaDemo unset on purpose, because Citibank's return is not read.

Marking it Pronto breaks some assumptions elsewhere. The contract test currently requires every ready layout to have a return reader and a simulator. It should instead check that reconhece && responde matches TemRetorno(). The demo and the simulate command have to skip the return for this bank and say why. The PAY/TRL check should tighten too, since the file has no header. The trailer's count at 4-18 and again at 49-63 should be compared with the PAY lines, and the sum at 19-33 with their 76-90 amounts. Tests should pin down that the export ex_gera_pagamento_eletronico_citibank is found by name, that the Cobertura of a PAY/TRL table is checked against that record's own length, and that the trailer's counts and sum are verified.